A page edited in Design and then saved does not stay as saved. After a save, leaving Design, switching to another tab and back, or saving again can write the whole page back out of the engine. That rewrites server code, tag case, entities, self-closed breaks, quoted attributes, table bodies and line ends the user never touched, and the document can show as modified when nothing has changed since the save. Every way out of Design should put back only what the user typed. That covers Save, Save All, Save As, Source, Web View, tab changes, Close All, Exit and Abort. A page saved since its last edit should not be marked modified. These paths need tests that drive the real window.

Today the only live Design test in this file builds its own frmMain and ScriptedUi and sets up program path and first run. It also copies quick-start.html into a temporary folder and carries its own enterDesign, editor, page, select and tables helpers. I need a second suite that drives the same real window, so I am moving that setup into a shared LiveDesignWindow fixture in tests/mainwindow. Both suites will derive from it alongside their gtest base. The round-trip test keeps its body and now gets its file through the fixture's open and ReadAll, which replace the local readAll helper.

The cause is in WorkspaceViews::CopyDesignToSource. It writes back only the changed span when the surface's SourceHTML still equals the editor text, and otherwise writes the whole serialised page. After a save has written the typed word into the text, the surface still remembers the page as first loaded. The next write-back then probably fails that comparison and falls through to the whole page, which is the engine's own formatting of everything. The surface also still counts the changes it reported earlier as dirty, so the document gets marked again.

The fix I want goes in the workspace and the editor. After any write-back, the surface is rebased onto the text as it now is and the page as it now serialises, and its dirty state is cleared. A new HTMLEditor::Rebase does this and asks the page for fresh state, so stale reports stop counting old changes. When the surface reports nothing changed, or the computed change is empty, a document that only Design marked goes back to unmodified and the captions are refreshed. I prefer this to reloading the surface after every save. A reload would lose the caret and undo history and would still leave the tab-switch path comparing against a stale base. Simply skipping write-back when the surface is not dirty is not enough either, because dirtiness is reported asynchronously and would still count changes already written.

The test page is built to expose any reformatting. It has PHP and ASP blocks, upper-case tags, named and numeric entities, a br with a slash, a single-quoted JSON attribute, a TABLE without TBODY, and a final newline. Another document is opened first so that tab switching has somewhere to go. Each case types " more" after "second paragraph" and runs a list of window commands. Two pseudo-steps cover what a command name cannot. One selects the other tab and comes back, waiting for the surface to stop being Busy between clicks. The other types a second word after "rights". Save As answers its file dialog with a fixed path in the test folder.

The cases pin down the edges. Close All and Exit each ask exactly once whether to save, answered Yes through frmClose's ReturnValue, and every tab ends up closed. Save then Exit asks nothing. Abort with no prior save leaves the file exactly as opened. Save, then another edit, then Abort keeps only the first word. The file to check is the Save As target when it exists, otherwise the opened file.

Finally, the test checks the file bytes against the expected page, which differs only by the typed word. If a document is still current, it must not be modified and the title must not end in a star. One more Save must then write identical bytes, which shows that what the editor holds after each path is exactly what a save produces.